When a text field is refused because it holds a byte beyond printable ASCII, the message echoes the field and the offending part as they are. The reader then sees the very character that caused the refusal, often garbled or invisible, and cannot tell which byte is wrong. Such messages should show every non-ASCII byte escaped. The dangling-link message also prints the link target raw and should show it the way other texts are shown.

In words_of, the text_not_ascii case builds its English and Japanese sentences from the shared `quoted` string and `part`. Both are probably meant for ordinary display, where a non-ASCII byte passes through untouched. For this one refusal that defeats the purpose: the offending byte is exactly what the reader needs to see, and printed raw it may render as a plausible glyph, as mojibake, or not at all. So in this case only, I build a local quoted form from `named` and text_escape(why.text), and a quoted part from text_escape(why.part), and use them in both languages. I could change `quoted` itself, but the other failure kinds share it, and a field with a harmless accented letter refused for some other reason should probably still read naturally. So I keep the escaping local. The case needs braces because it now declares locals.

The link_dangling case passes why.text straight into the message while the other cases use a prepared display form. It should use the local `text` that the function already has. I still need to check exactly how `text` is built, but it is probably the form used elsewhere in the function, so a target path with odd bytes or line ends stays readable. Tests should pin a text_not_ascii refusal whose field and part contain a multibyte character, checking that each byte appears escaped in both languages. They should also pin a dangling-link target shown through the same display form.